When the database goes away, the background worker logs two ERROR lines per failing job on every cycle (the cause and the job's own line), so an outage buries the log in identical lines within minutes. Each distinct failure should still appear at once. The same failure repeating should be written again only about once a minute, with how many times it happened. When the job works again, one line should say it recovered and after how many failures. A different failure, or a new outage after recovery, should show up at once.

Today each job goes through `run_job(state, job, message)`. When the job returns an error, it calls `log_error_cause` on it and then writes one ERROR event under `message` with the error text. An exception becomes an "internal error" string, with the exception's `what()` text appended when it is a `std::exception`, and no cause line. Nothing is remembered between cycles. The outbox, the operation queue and the webhook inbox run on every cycle, and push notices run whenever more than 29 seconds have passed. So a storage outage repeats the same pair of lines for as long as it lasts. A reader cannot tell how long it went on, and nothing marks the moment it ended.

What I need is some memory of each job's current failure run. The natural place for it is `WorkerSchedule`, which already holds per-job timestamps and is passed into `run_worker_cycle`. I will give it a `failures` map keyed by the job's message. Each job has its own message, so that is enough to tell the jobs apart. The map probably needs transparent lookup so that `find` works with a `string_view`. Each entry is a small run tracker, probably declared next to the schedule. `failed(signature, now)` returns a count when a line is due and nothing when it should stay quiet. `succeeded()` returns the failure count when a run ends. Time comes from `state.clock.now_unix()`, so a fake clock can drive it in tests. I prefer this over a process-wide throttle in the logging layer. A throttle there would lose the count, could not say "recovered", and would mix up different jobs.

Whether a failure counts as "the same" should not depend on the text alone. I will build a signature from the error message plus the cause's event and text. A storage error whose underlying cause changes is then treated as news and written at once. To get at the cause, I keep the whole `ApiError` rather than only its message. Exceptions are turned into `internal_error(...)` so that every failure follows one path. Once a line is due, `log_error_cause` runs first. Then comes the job's ERROR line, with a `repeated` field only when the count is above one.

Edge cases. A job with an empty message (the update check) has no line of its own. It skips the tracking and just logs its cause each time. That check runs only daily, so thinning it would buy nothing. A job that succeeds without any recorded run logs nothing. A recovery produces exactly one INFO "recovered" line, with `from` set to the message and `failures` set to the count. After that a new outage starts fresh and is written at once. Since the function now needs the schedule, I will rename it `run_logged_job` and wrap it in a local lambda inside `run_worker_cycle`, which keeps the call sites short.

Nothing else in the cycle's ordering or intervals changes. The outbox still runs first and the inbox last, and the timing conditions stay as they are. The existing cycle-order test should keep passing.

The test should install logging into a string stream and make the outbox and the operation queue fail with one storage error. Cycle 0 should write four lines, cause and job line for each job. Seconds 1 to 59 should write nothing. At 60, both lines should come back with `repeated=60`. Then the outbox recovers while the queue fails in a different way: the outbox should get a "recovered … failures=61" INFO line, and the queue's new error should appear at once without `repeated`. One more cycle should be silent. Breaking the outbox again should write its lines immediately.